The Windows desktop host keeps the KT3916FLASH_TRANSCRIPT file through its own private stream. That stream never reports why an open or write failed, and it is not written the way the command-line tool writes its transcript. The desktop program's transcript should use the same shared record file as the rest of the device layer, so that both programs report failures and keep the file in one consistent way.

Today ChooseHost in the Win32 host-choice code creates an anonymous-namespace CTranscriptStream whenever KT3916FLASH_TRANSCRIPT is set and non-empty. It is a thin IOutputFile over an std::ofstream opened in append and binary mode. Its ErrorText always returns an empty string, so a failed open reaches HostStackError with no detail. It also cannot sync or flag a later write failure. The device layer now probably offers CRecordFile in device/record_file.h as the common IOutputFile implementation. The CLI also appears to be dropping its own transcript and log file classes in favour of shared device code. So I delete the local class, drop the fstream include, include device/record_file.h, and construct a CRecordFile for choice.pTranscript.

I leave the local class out rather than patch its ErrorText, because a second implementation would keep drifting from the shared one. I still need to check that CRecordFile is default-constructible and that its Open keeps appending rather than truncating. CHostStack::Build now refuses a log and transcript that are the same file. The desktop path only sets a transcript here, so it should be unaffected, but a test should pin that down. A test should also check that an unopenable transcript path yields TranscriptNotOpened with a non-empty detail.